The planning calendar gets slow when there are many units. Each refresh reads every unit's reservations, and the per-unit reader then resolves every column of every row by name, one field at a time. That cost grows with units times rows times fields, and it is paid again on every redraw. I want the per-unit read to do less work per row. It must return exactly the same reservations, in the same order and with the same fields, including the state code, name and colour when a reservation has no matching state.

Right now `reservationsDeObjet` runs its query, and then for every row it calls `lireReservation(q)` plus `champ(q, "code")`, `champ(q, "nom")` and `champ(q, "couleur")`. Each of these probably looks the column up by name in the record on every call. The calendar calls this for every unit on every refresh, so those name lookups add up to wasted work. The column positions never change within one result set, so I can read `q.record()` once after `exec`, resolve the sixteen names into an index table, and then read each row by position. If a column is missing I keep a null `QVariant`. That keeps the present forgiving behaviour, where an absent "code" leaves `etatTrouve` false.

The catch is that `lireReservation` is shared, and it fills `Reservation` by name. I don't want to change its contract for other callers, so I fill the `Reservation` fields inline here. That means numero, objet, nomclient, the three dates through `Dates::depuisBase`, arrhes, etat, the adult and child counts, remarque, telephone and email. The mapping has to stay in step with `lireReservation` by hand, so I should check that I haven't dropped a field it sets. The same index-table pattern goes into the new planning-wide read in the planning queries file. That read fetches all units in one statement, and `Form1::dessinerLignes` falls back to this per-unit function if it fails. So both readers must produce identical `ReservationPlanning` values, or rows will look different depending on which path ran.

A test should compare the planning-wide read against `reservationsDeObjet` unit by unit. It should check numero, debut, `etatTrouve`, couleur and nom. It needs a reservation whose state has no ETATS row, so the null code path is covered, and it should check the order by arrival and then by number.